The media player tests drive real audio hardware through the SDL-backed device. To count notifications they also temporarily swap the player's OnNotify handler. These tests should run on a device-free fake, so they are deterministic and work on machines without audio output, while still checking notification behaviour.

The test file includes the SDL and lazy media device headers, and it has a local helper, Deliver. Deliver saves TMediaPlayer::OnNotify, installs a lambda that counts calls, flushes posted events with QCoreApplication::sendPostedEvents on the player, puts the old handler back, and returns the count. This ties the tests to the player's internal notification hook and to whatever device is plugged in. It probably fails or is flaky where no audio sink exists. I want a fake media device the tests can construct and inspect directly, so the file needs its header.

Once the fake can record or report what it delivered, the hand-rolled counter that hijacks OnNotify is no longer needed, and I drop Deliver rather than keep two ways of counting. Every test that calls Deliver still needs to be checked and switched to the fake's own accounting. That includes tests around onsets, silence and shutdown. Whether the SDL and lazy device includes remain in use still needs a look. The tests should pin down that flushing posted events produces the expected number of notifications through the fake. They should also check that shutdown leaves no pending notification.